When a message or question box (or a text-input prompt) appears while the user is working in a dialog opened over the main window, the box is tied to the main window. The main window then comes forward and covers the dialog being edited, and the box is centred on the main window rather than on where the user is looking. Messages should stay over the window the user is actually working in, be centred on it, and never bring another window in front of it. This matters most for validation messages raised while editing a field or grid cell inside a dialog.

Today every message window is parented to MainWindow(). AskDialog, MessageDialog, AskTextInput and AskTextInputConfirmed all construct their TFormDomand or TFormLeggiStr with it. TFormDomand::showEvent then calls CentreOnMainWindow, which moves the box to the centre of the main window's frame. When one of these runs from inside a modal dialog, for example a refused value in a dialog's grid, the parent is a window behind the dialog. Showing a child of it raises it, so the main window comes over the dialog, and the box sits in the middle of the main window, away from the dialog.

What I want is an owner that tracks where the user actually is. I'll add OwnerWindow(). It prefers QApplication::activeModalWidget() when that exists and is visible. Failing that it takes QApplication::activeWindow() if visible. Only then does it fall back to MainWindow(). I check visibility so that a modal that is closing, or a stale active window, is never picked as parent. The four backend entry points construct their windows with OwnerWindow(). For centring I'll generalise the helper into CentreOn(window, owner), which does nothing when the owner is null. TFormDomand centres on its own parent's top-level window, parentWidget()->window(), so the box follows whatever it was given; with no parent it uses MainWindow(). I keep CentreOnMainWindow as a thin wrapper over CentreOn, since other callers in this file probably still use it and should not change behaviour. I considered only changing the centring and leaving the parent alone, but the parent is what brings the main window forward, so the owner itself has to change. TFormLeggiStr's own placement needs a look to see whether it should follow its parent too.

Related work elsewhere covers what happens after such a message closes. The grid delegate hands keyboard focus back to the grid when an editor that held it closes while a message left the window inactive. It also remembers the text a cell had before an edit, so a refused value can be restored. That work pairs with this, but the ownership fix stands on its own.

Tests should pin down several cases. With a modal dialog open, a message box's parent is that dialog, and the box is centred on it. With no modal but an active secondary window, the parent is that window. With nothing active, the parent falls back to MainWindow(). A hidden active-modal widget must not be chosen. Showing the box must not change which top-level window is stacked above the dialog.